The UI tests and the converter tests each carry their own copy of the temporary-folder helper, and the two copies have drifted apart. The UI one names folders with std::random_device and builds paths with path::string(), which can mangle non-ASCII characters on Windows. The converter one handles UTF-8 paths, parallel test processes and read-only leftovers. There should be one shared helper that every test suite uses.

The UI test helper file defines TempFolder itself. It loops std::random_device numbers under temp_directory_path until create_directory succeeds, and it joins and stores paths through path::string(). On Windows that gives ANSI code-page text, so a temp path with characters outside the code page breaks. The converter's copy already gets this right: it converts with ToPath/ToUtf8, uses mkdtemp or a per-process counter, and adds owner permissions before remove_all. The platform tests include a plain "temp_folder.h", so a third home for the helper probably exists already. Rather than patching the UI copy to match, I want one helper under platform/testing/temp_folder.h. Both test-helper headers will then pull it in with a using-declaration, and the platform tests will include it by that path. PathOf and Utf8Of come from the same namespace, so FilesOpenUnder stops needing its own ToPath.

The UI copy has Files(), which the converter copy lacks, and the converter copy has Exists() and Remove(), which the UI copy lacks. The shared class probably needs all three, and I still need to check that. The UI Write and Read throw on failure and the converter ones do not, so I have to pick one behaviour deliberately. Tests should cover a folder name with non-ASCII characters, cleanup of read-only contents, and the sorted order that Files() returns.